Every from_numpy constructor (QField2D, ScalarField2D, QField3D, ScalarField3D) reads the array's shape and keeps a view of it, then converts the grid counts and dx. Those conversions can run user Python code (__index__, __float__) that resizes, reshapes or retypes the array. The shape check and the copy then rest on stale data. The constructors should validate and copy the array as it stands after the other arguments are converted, and they should keep today's error order and messages.

Right now each from_numpy calls array_view on argument 0 first, then a.count for each grid count and a.real for dx, then compares arr.shape to the expected size and calls arr.copy(). The view is taken before the conversions, and those conversions may call back into Python. A hostile __index__ can shrink or retype the array, so the shape check and the copy may read memory that no longer matches. I want one helper in this header, declared next to ArrayView, that all four callers share. It checks the array once up front, so its TypeError still comes before any count or dx error. Then it converts the counts and dx, takes a fresh view, runs a caller-supplied shape check, and copies, with no Python code between the second view and the copy. It also holds a reference to the array throughout.

The shape rule differs per field: checked_mul versus vertex_count, and width 2 versus kWidth. So the callers pass it as a std::function, which needs <functional>. Tests should cover an __index__ that resizes the array mid-call, and confirm that the ordering of TypeError before ValueError is unchanged.